The mail decoder reaches into process-wide state, the global config snapshot and the distributor config, whenever a decode starts. It should instead decode under the settings its caller passes in for that mail. Then the distributor alone decides what applies, and decoding can be tested without globals.

Today the TDecodeWork constructor takes only the decode limits. It fills Cfg from GlobalConfigSnapshot() and Dist from DistribConfig(), so every decode quietly reads process-wide state. The conversion side is moving to a per-mail context that the distributor builds, so the decoder should follow the same pattern. The mail handler gets a settings field that holds a shared_ptr to the global config plus a copy of the distributor config. TDecodeWork then takes that settings struct next to the limits and copies Global and Dist from it. I keep the "one reading for the whole decode" meaning: the shared_ptr is still taken once per decode. This file no longer needs the two config headers, because the handler header now includes them.

I also drop explicit from the constructor, which now has two parameters. Every place that builds TDecodeWork must now pass the handler's Settings. Those call sites still need a look.

There is one edge case. A handler whose Settings were never set gets a default-constructed TGlobalConfig, not a null pointer, so dereferencing Cfg stays valid. A test should set a handler's Settings to something other than the process globals and check that the decode uses those values. It should also check that default Settings decode without a crash.